The floor hatch command asks for an interior room point by calling the host's point prompt directly, while the rest of the application is moving to one shared way of prompting for points, distances and reals. This prompt should follow the same path, so input options are set the same way everywhere and behaviour stays consistent.

Right now `CmdHatchFloor` loops on `zcedGetPoint` with no base point and no preceding `zcedInitGet`. Any result other than `RTNORM` (Enter or cancel) returns, which closes the command. Otherwise the picked X/Y is combined with the current `level` to find a room face. Elsewhere, prompts that need options call `zcedInitGet` on its own line just before the getter. That pairing is fragile: the settings apply only to the next input call, so it is easy to misplace or forget. The shared helper in `core/input_range.h` takes the flags, keywords and base point together with the prompt.

I'll include that header and call `GetPointInRange(0, nullptr, nullptr, ...)` with the same Polish prompt and the same `RTNORM` check. Flags stay 0 here, so an empty Enter should still end the loop. I should still confirm that the helper returns the host's result codes unchanged. A test should show that Enter still exits and that a valid pick still hatches at the current level.